When the registry store can't be used, or a registration points at the wrong library or one in another place, hosted controls can't be created and the form lists the same problem over and over. The control host should fall back to loading the control libraries that sit beside the program, looked up by ProgID. It should report each problem once.

Today each control library exports only the four component-model entry points. DllGetClassObject takes a class ID, and that ID can only come from a registry lookup. If the store is unusable, the host has nothing to pass in. It can load the libraries beside it, but it can't ask them for a class by name. I'll give the library a ProgID-keyed counterpart that mirrors getClassObject: return E_POINTER when out is missing, otherwise clear *out, match against cls.progId() case-insensitively (the host already keys m_classes by lower-cased ProgID), and return CLASS_E_CLASSNOTAVAILABLE on no match or a null progId.

The header and the STASHBOX_CONTROL_LIBRARY macro also need to export it as DllGetClassByProgID, with a matching function-pointer type. That lets every library pick it up without further edits. The host's findClass can then try the registration first and fall back to the libraries beside it. The test should pin down the new error text, "no control library in %1 provides it.", and check that wrong registrations give way to the local libraries.